Right now the game's input list holds only the keyboard and the mouse, so touch screens and game pads never reach the game. Touch and joystick input should be set up at start the same way, each device kept in its global facade field.

Today GxInputs::init clears the list and builds only the keyboard and the mouse. Each one is stored in its GxG facade field and pushed onto inputs. A comment in init leaves a placeholder for the touch manager and the joystick manager. Because of that, touch and pad events have no device to land in, and anything that fans out over inputs never reaches them. I'll follow the existing pattern with one static init per device, rather than adding them through addInput. That keeps the fixed order of keyboard, mouse, touch, then joystick, and keeps each facade field (GxG::touchManager, GxG::joystickManager) assigned next to its push.

The header comment and declarations need updating, and init has to include both new headers. Tests should pin down four entries in order, each matching its facade field, with the texts "GxTouchManager" and "GxJoyStickManager". The addInput tests now expect 4 and then 5 entries. The fixture teardown also has to null the new fields and reset supportsTouchEvents.